Each step of the tip-exchange search weighs only a handful of randomly drawn partners, and every candidate costs a full pass over all lines. Most of the time goes into weighing exchanges that are then thrown away, and a good partner is often never looked at. Each move should instead weigh every possible partner for the chosen line and match, at roughly the cost of one pass over the lines, and keep the best one. Repeatable mode should still size its epochs so that one epoch takes about a second.

Right now Step picks a pair at the top level and the matches where its two lines share a tip. It then makes kSampledMoves attempts. Each attempt draws a match p, one of the two lines as x, and retries up to 16 times for a random c whose tip differs. It calls Delta(p, x, c), which scans all n lines through the forX_/forC_ lookup tables. The best of these few is put through the temperature test, the hard conditions and Apply. So each move costs about (kSampledMoves + 1) · n line visits, and repeatable mode uses exactly that figure to work out epochSteps. Almost all of that work is spent reading the same rows again to score exchanges that are mostly rejected.

The delta of an exchange splits into two parts. x leaves the lines holding tx and joins those holding tc, and c does the reverse. If I keep, for every line and match, the summed up_ and down_ weights of its pairs grouped by the partner's tip, the delta becomes leave[tx] + join[tc] for x, plus leave[tc] + join[tx] for c. The pair x-c keeps its equals, but both join terms count it as rising, so I subtract 2·up_[rx[c]]. With that, scoring is O(1) per partner. I can then fix one p and one x per move and loop over every c, precomputing x's three possible halves. I store the cells line-major ([line * m + match]) and keep a transposed copy of the tips, lineTips_, so that the per-match updates stay contiguous. The lookup tables and Delta are no longer needed.

Building the cells has to happen after the diagonal is set to 15, and up_[15] and down_[15] are zero. That way a line's pair with itself contributes nothing, and the setting moves ahead of the cell build. Apply then has to keep the cells exact. In match p every other line sees a's tip go from ta to tb and b's from tb to ta, so their join and leave entries shift by the difference between the a and b weights. The a-b pair keeps its level but each of a and b sees the other's tip change. For every line whose equals with a or b moves by one, I call ShiftLevel. It adjusts both lines' cells in all m matches, using the partner's post-exchange tips; that is why I build the tipsA/tipsB copies with p already swapped. This makes Apply cost O(n + changed pairs · m). That is acceptable because Apply runs only on accepted moves, while weighing runs on every move.

I am giving up the old freedom to draw p and x several times within one move. I accept that, because each step is now much cheaper and still sees the full range of partners for the chosen line. Memory grows by n·m cells of eight int64s, plus n·m bytes of tips. If sharedCount is zero, or every line shares tx, the move returns early as before.

In DeepSearch the per-step visit count becomes problem.n, because one move now reads each line once as a partner. The comment on kEpochSeconds needs the same update. Repeatable runs will therefore produce different step counts and results than before. I should check whether any stored expectations depend on those numbers.

A test should pin down two things. After a series of random exchanges, the incrementally maintained cells must equal a fresh rebuild. The O(1) delta for arbitrary x and c must also match a brute-force recount of the weighted pair change. Both checks should include cases where c shares a tip with a or b in other matches, and where the duplicate and range tables take part.